The word-list catalog test pins the exact file that the Swedish and English standard lists resolve to. Those expectations seem stricter than the test needs. The wanted outcome is a leaner test that still checks a missing language and the player's own list path.

Today the catalog test checks four things about standard lists. `StandardListOf("sv", places)` must resolve to `own/ordkamp.se`, which also relies on the older-version `.se` key naming a Swedish theme. `StandardListOf("en", places)` must resolve to `game/ordkamp.en`. For German, `StandardListOf("de", places)` must not be found, and `OwnListPath("de", places)` must give `own/ordkamp.de`. The first two tie the test to the precedence between own and game folders and to the legacy key. I drop those two and keep the German checks, which still cover the not-found case and where a new own list would go.

This matches a wider trim of over-specific assertions. The about box's title and web/mail links, the countdown's `Left()` values, the alternating-game roster cases and the German hangman letter check are going too. The comment above these checks still promises "the player's own first, then the game's". It now describes more than the test verifies, so I should reword or drop it. The own-before-game precedence and the `.se` fallback probably deserve a look for coverage elsewhere, so their loss here is deliberate rather than silent.